The microscopy window opened from a thin section has a title that names only the outcrop and the section's field number. It leaves out the section's letter. A section saved with letter "a" is shown as if it had none, and sections that differ only by letter get the same title. The title should carry the whole identification: the field number, then a dash and the letter in capitals, e.g. "GOIA-AB-R-0001-A". Users need this to tell which section they are describing.

In the end-to-end microscopy path, the test fills the thin section with a shelf, laboratory letters "GRA" and digits "207", then saves and opens the microscopy Hub. It never types a letter for the section and never checks the Hub's title. The Hub's own tests expect the title " Afloramento Nº 12 -  Identificação da Lâmina  GOIA-AB-R-0001", with no letter, even though their fixture's section evidently has one. So the title is probably built from the section's field number alone and ignores the letter the user entered.

The fix belongs where the Hub composes its title. It should append "-" and the letter in upper case after the field number. I also need to update the two Hub tests that pin the title, tituloEJanela and abertoPeloRegistro, to end in "-A". I still need to check what the title shows when a section has no letter, whether that is a bare number or a trailing dash. That case should not gain a stray dash.

In this path test I type "a" into txtLetra1 before saving, then take the expected number from txtNumCampoLam's text plus "-A". Deriving it from the screen means the test does not hard-code a generated field number, and it checks that a lower-case entry appears in capitals. Inside the quandoAberta callback I record the Hub's windowTitle. After the Hub has been seen, I compare it to the full string with the outcrop number and that section number. This pins the exact spacing of the title too, so any change to its wording is caught along with the letter.